The crash-point tests kill the probe at every call and check that each operation ends whole or undone. A killed process still leaves its cached writes in the kernel, though, so those tests pass even if a data file is never flushed, or the folder is never flushed after a file is created or renamed. A power loss could then lose or tear a save the program already reported as done. I want a test, for every operation the crash points already cover, that fails when written data or a folder change is not flushed before the operation reports success.

The crash-point test runs each probe operation and kills it at one call or system call after another. It then checks that the data folder holds either the old state or the new one. That proves the order of operations is right as far as the page cache sees it. But killing a process does not drop the page cache, so a missing fsync on a data file, or on the folder after a rename, is invisible to it. Only a power cut would show it, and a test cannot cause one. What I can check is the sequence of system calls in one full, uninterrupted run.

So I run the probe once under strace, with no crash point, and read the trace. I use -yy so that every descriptor argument comes with its path. That lets me know files by descriptor, whatever names, temporary files or reopenings the file layer uses. I limit the trace to opens, creat, close, the write family, ftruncate, fallocate, fsync, fdatasync, and the rename and link calls, and I drop signals. The probe's final "DONE\n" line, written to a descriptor outside the data folder, marks success, and I stop reading there. Whatever happens afterwards does not bear on a result already reported.

The audit keeps two things. The first is a map from descriptor to file for every data-folder descriptor that has been written, truncated or extended since its last flush. A close of such a descriptor is a problem, and so is any entry still in the map at success. The second is the last change of names in the folder. A rename or link whose arguments mention the folder counts, and so does an open with O_CREAT or a creat that actually produced a new name. An fsync or fdatasync on the folder's own descriptor clears that change. I count the flush whatever its result, because some file systems refuse a folder flush with EINVAL, and asking is all the program can do. Only writes and name changes that succeeded are recorded.

There are some edge cases. Paths in arguments appear as the program spelt them, while descriptor paths are canonical. So I compare descriptors against the canonical folder path, and rename arguments against both spellings. Opening an existing file with O_CREAT must not count as a new name. For that I seed a set with the files listed before the run, and I add each name that a rename, link or create brings in. The rename's target is the last quoted string in its arguments. Descriptor numbers get reused, but removing the entry on a flush, and taking it on a close, keeps the map honest.

I considered adding flush checks to the crash-point harness itself, but that harness judges outcomes by folder contents and has no view of the order of calls. A trace of one run is cheaper and states the rule directly. The new test reuses the crash-point data rows, so every operation is covered without listing them again. I need the QFileInfo and QSet includes.

The test must pin down three things: a success line appears, at least one data write happened, and the problem list is empty. The second check, that data was written, guards against a trace that quietly matched nothing. The test skips when strace is not installed, and also when the trace comes back empty, since strace is probably blocked in some sandboxes. If it fails, the message names the operation and each unflushed file or unflushed folder change, so the cause is clear from the output.